Every time a stroke is recognized, the capture path reloads every binding from the database, decodes its JSON and rebuilds the templates. It does this even when nothing has changed since the last stroke. That makes recognition cost grow with the number of bindings and adds work on the capture thread for no reason. Recognition should reuse the already decoded and prepared bindings for as long as the stored bindings are unchanged. Any edit must still be seen on the next stroke. This covers renaming or reshaping a binding, enabling or disabling it, and resetting what it has learned.

Today `CaptureLoop::recognize` calls `load_bindings`, which runs a select under `with_connection` and reads every row into a fresh vector. It then hands that vector to `recognize_stroke`, which probably prepares templates per call. I want a `load_prepared_bindings` that returns a shared, immutable list of prepared bindings. The decoded state is held beside the connection in `Database`, under the same mutex that already serialises the connection. A `with_kept_bindings` entry point passes both the connection and the kept state to the operation, so loads and writes can reason about the cache atomically.

The hard part is invalidation. One option is to drop the cache on every write. But recognition itself writes: each matched stroke records a use, and learning can update variants. A blunt drop would throw the cache away on almost every recognition. So the writes in this file go through a row-level `run_row_write` that takes the binding id and a `RowChange` kind. `update_binding` and its variant clear both count as `kAnything`, and so does `reset_learning`. `set_binding_enabled` counts as `kUseAndEnabled`, which presumably lets the kept list patch just that flag. The shared helper `run_row_write_locked` replaces `run_locked` for the single-statement cases. Insert and delete are untouched here. The header comment says the list stays kept "while the file does not change", so I still need to check how kept_bindings detects other writers, probably via the file's change counter. `record_binding_use` and `update_learned_variants` live elsewhere and need the same treatment.

Tests should pin down several things. Two loads with no writes in between return the same shared list. After an update, an enable toggle or a reset, the next load reflects the change. An update of a missing id still returns false and leaves the cache valid. A failed write surfaces SQLite's message.